When checkerwarp draws its background as tiles with brick rows set to vertical, so that columns are shifted as bricks, some output rows can end up between two tiles and never be fully written. Whatever the host left in those pixels then shows through. Every pixel should be written in every such frame, as it already is for the other fills.

In drawBackground, the tile case currently does nothing up front: the default branch just breaks, because tiles are drawn cell by cell. When column_shift is nonzero, a cell's bottom edge and the top edge of the cell below it come from different sums. Where those two values land on either side of a row's edge, that row falls in the gap, and only the tiles' blended borders cover it. So any stale host data in the output stays visible. Changing the cell arithmetic to share a single edge value would touch the tiling math and blending. The simpler fix is to clear the whole output to transparent first, through in_data->utils->fill, which is how a fresh output starts. I only clear when column_shift is set, and only if fill is available. I skip it when input and output share memory (worldsShareMemory), because the cells still read the input from the output.

For the test, I add two frames at 272×224 and 330×237 with brick offsets, y scales and squares across that land on the split edge. Each goes through expectCovers with fill=tile, squares fill=none and vertical brick rows, and the loop stops at the first fatal failure.